The SQL query class advertises state it does not keep. `Prepared()` reports true after `Prepare()` or an open, but no prepared statement is held: every `Prepare`, `ExecSQL` and read builds a fresh statement. `UnPrepare()` only clears that flag, and `RowsAffected()` repeats what `ExecSQL()` already returns. Callers can easily read these as meaningful. I want `Prepared`, `UnPrepare` and `RowsAffected` gone, so the class offers only what it really does. The statement setup repeated across its entry points should also live in one place, with the error messages callers see today left exactly as they are.

Today `Prepare`, `ExecSQL` and `LerDados` each open the same way. They throw `ErroBanco` when there is no connection, call `SincronizarParametros`, build a `QSqlQuery` on `m_conexao->Banco()` and set it forward-only. That statement is a local that dies at the end of the call. `m_preparada` is set by `Prepare` and `LerDados` and cleared by `SetSQLConnection`, `SQL()` and both `SetSQL` overloads, yet nothing reads it except the `Prepared()` accessor. A later `ExecSQL` prepares again regardless. `m_linhasAfetadas` only mirrors `ExecSQL`'s return value, so `RowsAffected()` adds nothing a caller lacks.

I'll remove the flag, the counter and their three accessors from the header. All the resets of `m_preparada` go with them. `ExecSQL` keeps the row count in a local and returns it, still zero for a select and still calling `EsquecerCatalogo` after DDL. I could instead make the flag truthful by keeping a prepared `QSqlQuery` as a member and reusing it. That means invalidation on text, parameter and connection changes, plus the driver's lifetime rules. Nothing needs that, so dropping the claim is the smaller and honest choice.

For the repetition I'll add a private helper that does the connection check, the parameter sync and the forward-only statement, and returns the statement by value. The header then needs a forward declaration of `QSqlQuery`. The helper takes the message prefix as an argument because the callers differ. `Prepare` and `ExecSQL` prefix with `objectName() + ": "` even when the name is empty. `LerDados` uses its `dono`, which is empty for an unnamed object. Passing the prefix keeps every "Missing SQLConnection" message byte-for-byte as it is now. I won't unify the messages in this change. I also keep `ExecSQL`'s separate empty-name handling for the text it passes to `PrepararEVincular`.

Outside this file, anything that calls `Prepared`, `UnPrepare` or `RowsAffected` will stop compiling. The build will find those callers, and each should use `ExecSQL`'s return value instead. This matches the trimming going on in the client data set, which drops `ProviderName`, `MergeChangeLog`, `EmptyDataSet` and the reconcile error's new values, so the data layer keeps a narrower surface.

Tests should pin the behaviour that stays. `ExecSQL` returns the affected row count for an update and zero for a select. Each of `Prepare`, `ExecSQL` and `Open` without a connection throws with the same prefix as before, including the bare ": " for an unnamed query. `Prepare` still raises on a syntax error. Parameters edited after changing the SQL text are still synchronised before executing.